Several effect files each define their own private copy of the fixed per-update step (0.01 seconds). Mesh animation, frame effects and banners should all read one shared value. Then the effects cannot quietly drift apart, and the step can be changed in a single place.

Right now CMeshAnimation::Update advances mPlayTime by mData->mSpeed times a file-local kTick of 0.01f. The frame effect code and the banner code each keep their own identical kTick in an anonymous namespace too. They use it for mElapsed, frame advance, the banner launch timer, flash hold and the wobble step. Nothing ties these copies together, so changing one would desynchronise mesh playback from frame effects and banners. I'll move the constant into a shared header under game/effects and include it in each file. I won't pick one file's copy and export it, because that would make unrelated effects depend on another effect's translation unit.

The value stays 0.01, so behaviour shouldn't change. The mPlayTime wrap and fmod guard stay as they are. Existing tests should pass without edits; the frame-effect test only gets a clarified comment about frame counts. Any remaining kTick copies elsewhere probably need a look too.